The CLI keeps a backup of the radio before each write, but there is no way to put that backup back. Users need a restore command that writes a saved backup into the radio. It should refuse a backup from a different radio unless the user explicitly says so with --other-radio, so one radio's data is not put on another by mistake.

The CLI header declares one Run function per subcommand (RunDiff, RunIdentify, RunRead, RunWrite), plus an Options struct that the argument parser fills. Restoring a backup means writing an image back to the radio through the same safe-write path as write: identify, back up, write, verify. The difference is that the data belongs to one particular radio, so I declare RunRestore next to RunWrite. I also add an otherRadio field to Options, defaulting to false, which the parser sets on --other-radio. I'm not making restore a flag on write, because restore needs its own identity rule and should probably not run the warning check that write applies. The end-to-end test expects a backup that check rejects to restore anyway.

The identity check itself lives in the safe writer, through SafeWriteOptions::requiredIdentity. It compares against RadioIdentity after the identify step and stops at a new OtherRadio stage before anything is written. RunRestore probably takes the identity from the backup's file name, since backups are listed per identity, and leaves requiredIdentity empty when otherRadio is set. Tests should pin down three things. A backup restored into its own radio gives back the original image byte for byte. A backup carrying another identity fails with status 1 and the "not the radio the data came from" message. The same backup succeeds with --other-radio.